At a device pixel ratio of 1, the splash image and the About card ship as PNG and PPM files that still have to be decoded at startup before anything can be shown. I want these stored pictures kept in exactly the pixel form the window displays, so showing one costs neither painting nor decoding. The stored pictures must still match what the code paints.

Right now storedOrPainted, at a ratio of 1, builds a path under :/pictures/ and opens it with a QImageReader. It gives the reader the format from the file suffix and turns off auto-detection, which skips probing the plug-ins, but the PNG or PPM still gets decoded. The build tool writes these files through QImage::save. I am switching the stored form to raw pixels, written with storedPixels and read back with imageFromStoredPixels from artwork/stored_pixels.h. With that, QImageReader and QFileInfo go away here. The lookup moves into a public storedPicture(name), which reads the data straight out of the QResource. The tests, and the splash window's opening picture, also need to call it, so it can't stay inside storedOrPainted.

Reading resource.data() directly only works if the resource is stored uncompressed. If it is missing or compressed, storedPicture returns a null image and the caller paints instead. So the resource setup should probably keep these files uncompressed; that still needs a check. The tool writes the files with a QFile, and the names change to the .pixels suffix. The test reads back through storedPicture and asserts that the image is not null, that its format is RGB32, that it matches the painted one placed back by its offset, and that storedOrPainted returns it only at a ratio of 1.